When an XML input file or section file cannot be read or is malformed, the loader reports only a bare message, without saying which file it is about. Every caller then has to attach the file path itself before it can show the problem, and a document checked in memory before it is written cannot be named in its error at all. The loader should report each reading problem as a complete failure that already names the file (or the given name for an in-memory document) along with the reason. A missing file should still report no failure.

Today `readXmlBytes` reads the file through `readInputFile` with the XML size limit. On failure it sets the status to Missing or Unreadable through out-parameters and copies the system reason into a `QString error` only when the file is not missing. `parseXmlDocument` and `loadXmlSection` also fill that string when a bounds check refuses the document or the DOM parser fails; the parser message carries the line and column. `sectionOf` copies the string across. None of these carry the path. That is why callers such as `loadSection` in the table command have to build `Failure::reading(loaded.path, rows.error)` themselves.

I want the reading failure to be built where the path is known. In the struct, the string becomes `std::optional<Failure> failure`, set exactly when the status is Malformed or Unreadable. `Failure::reading(path, reason)` then carries the file and reason together, and message wording stays in `fileFailureMessage`. `XmlSection` gets the same field, so `sectionOf` copies the whole failure, and `loadSection` can take `rows.failure` directly instead of building its own.

The helper's out-parameters for status and error no longer fit, since the whole point is to build a Failure. Both `XmlLoad` and `XmlSection` have `status` and `failure` members, so I will make the helper a template over the result type. It returns a ready result (an optional) when there is nothing to parse, and otherwise moves the bytes out and returns nullopt. The callers become a single "if there is a verdict, return it". In `loadXmlSection`, this also means I declare the local result only after the read has succeeded.

`parseXmlDocument` also serves documents held in memory that are about to be written. It needs a name for its failures, so it takes a `file` parameter. Defaulting it to empty keeps existing calls compiling. Those calls probably ought to pass a name, though, and each of them still needs a look. `loadXmlFile` passes its path through. The bounds refusal in `parseXmlDocument` and the refusal inside the `loadXmlSection` reader loop both become reading failures of that file. On that refusal the section loader still clears its lists.

On edge cases: a missing file keeps status Missing and has no failure, as before, because only the non-missing branch sets a reason. Unreadable covers not-a-regular-file, too large, and I/O errors, and it now carries the path with the system's reason. For a malformed document, the line and column text moves unchanged into the failure's reason. An in-memory document with no name gets a failure whose file is empty. That is acceptable, but it is something the message formatting has to tolerate.

Tests should pin down several cases. A missing file gives Missing with no failure, from both `loadXmlFile` and `loadXmlSection`. An unreadable path, such as a directory, gives Unreadable with a failure naming that path. A file that does not parse gives Malformed, with a failure naming the file and a reason containing the line and column. `parseXmlDocument` called with a name puts that name in the failure, and called without one leaves the file empty. A section that breaks a bound gives Malformed, empty lists, and a failure naming its path. `sectionOf` should pass the failure through intact.